While a long file job such as opening a project shows its progress window, pressing Esc does nothing. The input filter swallows the key, and focus usually stays on the main window anyway. Esc should cancel the job like the Cancel button, except while one of the job's own questions is open.

Today CLongJob::eventFilter blocks user input to every widget except those that take input, and the job's own windows added through AddOwnWindow take none either. An Esc press therefore never reaches the progress window's Cancel. The focus usually stays on the main window, so even a key the progress window accepted would not land there. The fix has to catch Esc wherever it is pressed. That means the filter, before it decides whether to block, must look for a KeyPress with Key_Escape and hand it to a callback the owner sets. The key passes through the filter on its way to the window and again to the widget, so the callback may run more than once per press. The filter itself does not decide when Esc may act.

The owner, CProjectFileProgress, knows its shown window. Its callback clicks that window's Cancel button only if the button exists and is enabled, the job is not already cancelled, and no other modal widget is active. That makes repeat calls and open questions harmless. The open-project test should send Esc to the focus widget and check that the project is left as it was with no message box.